Three things go wrong around purging a channel's streams. A reader that registers early, before the stream answers, and then dies holds every purge, and so the sender, until someone removes its line by hand. A reader that has to start over below the floor it registered, because the server lost messages it had taken, cannot write that lower floor. A channel made with keep=none has no way to free a full stream, since no reader's floor will ever let a purge go. I want stale early lines to stop holding after a while, lowered floors to be recorded, and keep=none streams trimmed to their newest messages.

Today `note_own_floor` refuses any write where the stream is unchanged and the registered floor is already at or past the new one. That is right while floors only move forward. A reader that starts over because the server lost messages and handed their sequences to new ones now sits below what it wrote, and that line cannot be corrected. I will have `OwnFloor` say when the floor lowers, and in that case write whenever the floor differs, not only when it rises. Without the flag, the forward-only rule stays as it is, so an ordinary reader still cannot drag its own floor back.

Early registration needs its own rule in the registry. A line of stream 0 goes in as soon as the server answers, so purges keep everything while the stream's leader is still being elected. I want one pure function that adds that line when the reader has none and there is room under `kMostReaders`. If the reader's line is still early, the function refreshes its time, so a reader restarted late holds purges again. A full line already registered for a stream is left alone. The function returns whether anything changed, so the caller knows whether to write the registry.

The harder part is a line that never grows up. I keep the rule inside `plan_purge`, not in a separate cleanup that deletes lines, so a reader that is merely slow keeps its place and can still register late. `plan_purge` gains a `now` and drops from consideration any stream-0 line whose `taken_ns` is older than `kEarlyLineHolds`. Two edge cases matter. A line with `taken_ns` of 0 comes from an earlier release that wrote no time and must go on holding, not count as stale at once. The age test is a strict less-than against the hold. `free_taken` passes `now_ns()`, and the registry's times are probably UTC nanoseconds as the header says, which still needs a check.

For keep=none I do not touch floors at all. I compute a window: the mean message size from the stream's message and byte counts, then the newest messages that fit in half of `MaxBytes`. I divide the bound by two and then by the mean rather than multiplying, so a bound near 2^50 cannot overflow. An empty stream or a zero mean keeps everything. A single message bigger than half the bound keeps nothing. The purge is then a Keep-N purge, which is idempotent, so any number of senders racing on a full stream all ask for the same thing. If the window already covers every message, nothing is sent.

Other files need to follow. The source has to refuse or handle keep=none on open, write its early line through the new placement function, and pass the lowering flag when it starts over. The header's comments on `note_own_floor` and `plan_purge` should describe the new behaviour. The sender presumably calls the window purge when it finds a keep=none stream full; that call site still needs a look.

Tests should pin the window table: many small messages, uneven sizes going by the mean, under half the bound, one oversized message, empty, and a 2^50 bound. The purge-plan table should gain a stale early line that no longer holds, a fresh one that does, and an at=0 line that still holds. `note_own_floor` needs a case where a lowered floor is written only when the flag is set, and `place_early` needs cases for adding, refreshing, leaving a full line, and a full registry.